The connectivity check treats every pad as a through pad, so a surface-mount pad on one side gets joined to copper that runs beneath it on the other side. This produces false shorts and false joins. Users need a way to mark pads as one-sided (picture 1 or 2) or as through again, undoable as one step. The check should then honour that marking, and records nobody marked should stay byte-for-byte unchanged.

Today PadBoard holds only a pad's markers and record, and nothing says which side a pad's copper is on. The check probably tests a pad's marker square against the copper on both pictures, and its header comment says outright that every pad is a through pad. So the missing piece is a per-pad layer. I'll keep it in the pad's record as a "Layer" entry that only one-sided pads carry, with 1 or 2 as the value. Through stays the default when the entry is absent. I prefer that to always writing 0, because untouched projects then keep their text as written, and marking a pad through again simply deletes the entry. Deleting needs a journaled removeValue next to setValue, so undo restores the entry. On undo the entry probably comes back at the end of its section, which I expect is where it was written anyway.

padLayer returns 0 for a missing section or any value other than "1" or "2". setPadLayer skips pads with no marker or no record, and it reports whether anything changed, so a no-op produces no undo step. Beyond this, the check skips the other picture for one-sided pads, and a PadLayerEdit wraps setPadLayer. Tests should cover three things: a surface pad must not join copper on the other side, an edit that changes nothing is not a step, and undoing restores the document text exactly.